The envelope tests check only a few loose properties of the synth output, such as the period and the sustain levels. They do not pin down the exact samples rendered for a note. Any rounding or ordering change in the per-frame math could drift by a bit and go unnoticed. We want a test that locks the first note's frames to independently derived exact float values.

The existing Envelope tests check coarse facts. FirstNoteWaitsOutASilentFade asserts periodSamples is 100, and the default attack/decay/sustain test steps through frames. Neither compares actual sample values bit for bit, so a reordered multiply or a double/float rounding move in renderFrames could change output without failing anything. I'm adding a test that calls keyDown(440.0), renders 1300 frames into a buffer through renderFrames, and compares selected samples with exact hex-float literals. Those literals are worked out separately, with each rounding placed where the formulas specify. An equality check with no tolerance is the point here.

The edge cases I want covered: every sample through index 1001 is exactly 0.0f, which comes from the silent fade-in wait. Then come the first nonzero frames at 1002, 1003 and 1005, where the values are tiny and rounding is most visible. Next are the crossing around 1099 to 1101, near the period boundary, then a mid-attack peak at 1234 and the last frame, 1299. For the zero run I use ASSERT_EQ so the test stops at the first wrong index, and I stream the index into the message. No other code should need to change, although the reference values probably depend on the current default envelope parameters.